There are two overloads of write_project_map. One of them lists the project's room files itself, and the other takes the list from the caller. That is redundant. Callers should always pass the room names they already hold, so the project is not listed twice. There should be a single entry point for streaming the project map. A few comments also need their lines rewrapped.

Right now the overload without names only calls project.room_names() and forwards to the overload that takes names. Anyone who already has the list, for example a caller that also builds the room list, can still call the short form by mistake and list the rooms a second time. Keeping two forms also means two header comments to keep in step. I am removing the convenience overload instead of keeping it as a thin wrapper. Then the name list always comes from the caller, and the one remaining declaration's comment can say that `names` are Project::room_names.

Every call site of the removed form has to pass project.room_names() explicitly. That includes the streaming test. The test should keep checking that the streamed pieces join into the same bytes as build_map_text for both option sets. I also still need to search the rest of the project for callers of the old form. While I am here I am rewrapping the long comment lines on write_map and on prepare_output. Those are comment-only edits.